The live-run pacing check in the MPEG-4 source pipeline tests does not really prove that output is paced in real time. Today it only caps the sample count by the total wall-clock run time. A source that sends its samples in a burst at the end, or too fast within the run, can still pass. The test should fail whenever buffers and gaps are emitted faster than their 50 ms timestamps advance. It should also confirm that the run lasted at least as long as intended.

At the moment `ExpectLiveRun` counts the buffers and GAP events that the pad probe records. It then checks `samples <= elapsed/50 + 2`, where `elapsed` covers the whole run. That bound only says the source did not produce more samples than the run could hold. It says nothing about when each sample went out. A source that stalls and then bursts, or one that pushes everything at once within a long enough run, satisfies the same bound. The `segmentBases` vector in `Seen` is not used in the lines I have in view, so I can drop it and reuse the slot for what I actually need.

The stronger property is that samples never run ahead of the clock. So `Probe` should record a `steady_clock` timestamp for every sample, buffers and gaps alike, in arrival order. Then I can compare the wall-clock span from the first sample to the last against the timestamp span of `(samples - 1) * 50` ms. Because the last PTS is already pinned to exactly `(samples - 1) * 50` ms, this ties stream time directly to real time. I allow 10 ms of slack for scheduling jitter. I need only one vector, not separate per-kind time lists, because the span just needs the first and last emission. Whether the sample is a buffer or a gap does not matter.

I can push to the vector inside the probe branches, which already run under the mutex. The span check alone does not prove that the pipeline ran for the intended duration. So I also assert `elapsed >= 7 * 66` ms, matching the existing minimum sample count `7 * 66 / 50`. Together these checks catch both overly fast emission and a run that ends early.